In the value-entry dialog, a number typed beyond the allowed range is silently accepted. For example, typing 99999999 into the wait-time field stores a cut-off value. The user never sees what was actually kept. Such a value should instead be shown clamped to the range, and the dialog should only close once the user confirms that value a second time.

Today TWForm holds a plain QSpinBox. The digits the user types stop wherever the spin box's validator stops them. value() then calls interpretText(), which clamps whatever is left, and then returns the spin box's value. So OK always accepts, and the stored number can differ from what the user meant without any notice. The jump-to-line dialog, TedSkoczJWejForm, has the same weakness. It also cannot display a stored line target that lies outside the range, because setValue clamps it.

I want one shared spin box type, ui::RangeSpinBox, in both dialogs. It takes any typed number and exposes confirm(). On an out-of-range value, confirm() shows the clamped number and the range label and returns false; it returns true once the shown value is acceptable. TWForm overrides bbtnOKClick to accept only when confirm() succeeds. showRangeText reuses the spin box's range text. A dialog with no range (minimum equal to maximum) should still read an empty field as 0.

Tests should pin down two things. Typing "abc99999999" shows 65535 and needs a second Return. The stored command then becomes Czekaj[ms](65535).